When several requests are answered at once, the embedded civetweb server can send responses whose Date header is wrong or garbled. civetweb as Debian builds it writes the Date header through gmtime(), and gmtime() returns one buffer shared by the whole process. Concurrent server threads therefore overwrite each other's time. Every response should carry a correct Date header whatever the request load.

Today `respond` starts the response header, adds Content-Type, Content-Length, Cache-Control and any extra headers, sends the header, then writes the body. It takes no lock around any of this. Several civetweb server threads can be in `respond` at once. Somewhere in that header sequence, civetweb as Debian builds it formats the Date header with gmtime(), and gmtime()'s result is a single process-wide buffer. Two threads can interleave, so one thread's Date can be built from the other's half-written time. I can't change how civetweb is built, so I have to serialise from our side. The simplest way is a file-scope `std::mutex` held by a `lock_guard` around the whole header sequence, from `mg_response_header_start` through `mg_response_header_send`. I lock the whole sequence because I don't want to depend on which civetweb call actually touches gmtime().

The body write via `mg_write` stays outside the lock. It doesn't format a date, and holding the lock during a slow client write would stall every other response. The lock only covers our own calls. Anything else in the process that calls gmtime() is still unprotected, so other uses probably need checking. Any other place that emits headers without going through `respond` also needs a look. A test should fire many concurrent requests and check that every response's Date header parses as a valid HTTP date.